The main window lets a second command start while one is still running. A command that shows a message or question spins an event loop, and during it a menu command, a list selection, a tracker request on the bus, the time-away handling or the end-of-session question can each reach the database mid-operation. Only an open modal widget is treated as busy now. While any window command runs or a modal widget is open, nothing else should start.

Today `RunCommand` looks up the handler and runs it with no check for work already in progress. `RunOutsideCommand` hands its command straight to the guard. `OnListSelectionChanged` acts on any row change unless `m_filling` is set. The tracker adaptor and the away handling each take a check built on `QApplication::activeModalWidget()`. That check misses a command that is running without a modal widget open. It also means the window's own entry points have no guard at all. I want one busy state owned by the window: a `WindowBusy` member with a scoped `Running` marker that covers both running commands and open modal widgets. The window exposes it as `IsBusy()`. The adaptor asks the window instead of holding its own callback, and `SetBusyCheck` goes away in the app.

`RunCommand` returns early when the window is busy. `RunOutsideCommand` refuses with `kTrackerBusyText`. A list selection that changes while busy can only come from elsewhere, so I refill the list with `FillProjectList` to put it back on the selected project. `QueryEndSession` now runs through `RunOutsideCommand`, so when it is refused the session simply ends without asking. Whether the away handling already goes through `RunOutsideCommand` still needs a look. Tests should pin down that a nested command is ignored, that a tracker call is refused with the busy text, and that the list reverts while busy.